The layout reader's pre-scan lets a '<' inside a quoted attribute value through. Text such as <!-- &#0; --> there is taken for a comment and its reference goes unchecked, while the parser treats it as text and decodes it. XML forbids '<' in attribute values, so such files should be refused with the line and column of the '<'.

Today the byte scan only treats a '<' specially when markupEnd finds a comment, CDATA section, processing instruction or DOCTYPE starting there. For an ordinary tag it falls through and walks the bytes one at a time, checking '&' with reference and everything else with character. So if a quoted value contains "<!--", that spot is taken as the start of a comment and skipped up to "-->". The parser, though, reads the value as text and decodes the &#0; inside it, so a fault gets through unreported. Patching markupEnd would not fix this, because the scan has no idea whether it is inside a tag.

I want a tag walker that starts at the tag's '<' and runs to '>'. It follows quoted values, refuses any '<' inside one with "öznitelik değerinde < işareti", and checks references and characters there too. If a tag is left open, the walk stops at the next '<' and leaves the error to the parser. The test should put "<!-- &#0; -->" inside a value on line 2 and expect the fault at column 7, where the '<' is.